The salary and year-award pages each repeat their own code to put results on screen and to report a bad entry, and they find the offending box by its object name as a string. When a result is longer than its box, the box shows the end of the text rather than the start. I want one shared way to show results and failures, driven by which figure is meant, so both pages behave alike.

Today each form has its own ShowValues that calls SetGrowingText on every value label and setText on the tax and after-tax boxes, one field at a time. On a failed entry, BtnCalcClick looks up the box and label with findChild by name, then calls SetMessage, setFocus and selectAll. A typo in a name gives a null pointer, and the same handling is copied across pages. QLineEdit::setText leaves the cursor at the end, so a long figure shows its tail. I will add a shared ShowValues that takes the shown texts and a callback from TShownField to the widget. A QLabel gets SetGrowingText and a QLineEdit gets setText with the cursor moved back to 0. Any other widget throws std::logic_error, because a missing mapping is a programming mistake that should not go unnoticed. ShowFailure bundles the message, focus and select-all. The callback keeps this file free of any one form's ui, and each form supplies its own Control map.

The forms' Control(field) functions and the ShownTexts conversion need to exist wherever this is called. The radio-button focus helper TabToSelected goes away along with its calls, probably because default radio-group tabbing is enough, though that is worth checking by hand. Tests should pin down that every field lands in the right widget, that result boxes start at cursor 0, and that a failure focuses and selects the named box. They should run under the test locale's decimal separator.